The stop-signal test for the split is flaky on loaded machines when SIGINT or SIGTERM has to arrive during the scan. Today the test finds the scan by polling the run's scratch folder for the index file, and that poll sometimes misses the window or fires at the wrong moment. The earlier fix for the in-output case, where the harness stops itself, was not extended to the scan. The harness should be able to stop itself while it reads the file, so that every point in the test is hit the same way every time and no longer depends on timing.

Right now StartSizeSplit defaults pauseInOutput to 0, and in that case it passes no pause flag. The test handles its points in two ways. When FinishedBefore is 0 or more, it waits for WaitUntilPaused, checks that the folder holds one dot-prefixed ".partial-pst" after the finished outputs, then sends the signal and SIGCONT. When FinishedBefore is below 0, it runs a lambda that polls Cache / "pelmora" every millisecond for up to 30 seconds for any regular file, taking that to mean the index exists and the scan has begun, and then sends the signal. That guess depends on timing: it assumes the scan is still running when the signal lands, and the poll can miss it entirely. It is the same weakness that drove the switch to a self-pause in the output case, where an output exists for 10 to 60 ms and a poll sometimes slept right through it.

The cure is the same as for outputs. The harness should raise SIGSTOP on itself at a known point in the scan, and the test should wait for that stop. In HarnessFrame I can watch SetControlText. When the status line equals the ScanningFile text for Frame->Job.ScanPstPath, I record that the scan is running. Then on the first StepProgress of the progress bar during that scan, I use an atomic exchange to take a one-shot flag and raise SIGSTOP. The exchange makes sure it stops only once, even though the scan steps the bar again and again. The flag is set from the new request field, parsed from "--pause-in-scan" like any bare switch, and the usage text has to mention it. I also thought about hooking the index write itself, but the status line and progress bar are already routed through the headless UI port the harness overrides, so that is the spot that needs no new hooks in the product code. Whether StepProgress is really called during the scan, and not only during writing, needs a check in the product code; if it is not called, the pause never happens and WaitUntilPaused would fail.

On the test side, StartSizeSplit loses its default argument. Every caller must now choose, and 0 means pause in the scan rather than "no pause". The call in the test passes FinishedBefore + 1, so the scan point, presumably FinishedBefore of -1, turns into 0 and so into --pause-in-scan. Any other caller that depended on the default now fails to compile, which is what I want: I need to look for other callers and give them an explicit value. If some caller truly wants no pause at all, it needs a different route.

With both cases paused, the test collapses into one path. It waits for the pause, lists the destination, and expects FinishedBefore + 1 entries. That is zero for the scan, because nothing has been written yet. The partial-name check runs only when the list is not empty. Then it always sends the signal followed by SIGCONT. The order matters: the signal is queued while the process is stopped and delivered once it continues, so the stop request is handled inside the scan.

There is one edge case. If the file were small enough that the scan never steps the bar, the child would run to the end without pausing. WaitUntilPaused should then fail with the child's description and not hang, because it presumably watches whether the child is still running. The large fixture should step the bar many times.

What the test has to hold firm at every point: a stopped child, the expected count of entries at the pause, an exit code of 1 with a summary that says the run stopped, and only finished outputs left in the folder. The comment above the test should now explain both pause sites and why polling was dropped.